When an older scene file's "Media" section lists a clip, the textures that name that clip should get the clip's file. Today a clip can record an absolute "Filename" that no longer exists and a "RelativeFilename" that does exist beside the scene file. In that case the texture should point at the file that is actually there. Both names should be taken against the scene file's folder, and the first one that exists should win. A clip with embedded content should still give its extracted file. A video that is not a clip should name no file.

Right now `ReadMedia` handles each unknown "Clip" entry by creating a throwaway `KDuzVideo` through `mManager`. It runs the full `KDuz6ReadVideo` body reader on it, copies out `GetFileName()` and destroys the object. That puts a scene object in the manager just to learn one string. It also ties the clip's path to whatever the video reader decides, which was written for "Video" objects of the newer format. I probably can't count on that reader to fall back from a missing absolute path to a relative one beside the scene file. It needs a look, but either way I don't want the older-format media pass to depend on it.

My plan is to read the media body directly in a new `ReadMediaFileName`. It takes `duz6::kVersion` with a default of 100. Only at 101 or above does it read "OriginalFormat" (default 1) and "OriginalFilename". It then reads `kFilename` and `kRelativeFilename`. If there is a `kContent` field with at least one value and `FieldReadEmbeddedFile` writes it, the extracted name wins. When the stored data is not in its original format, it goes through `KDuz6ConvertEmbeddedImage` first, which keeps the conversion the video reader offered. `FieldReadEnd` has to run whether or not the write succeeded, so the field stream stays balanced. Without usable content I fall back to a separate `ChooseMediaPath`, which keeps the path rule in one small place. That is better than growing the probe approach or patching the shared video reader and changing behaviour for every newer-format "Video".

`ChooseMediaPath` joins each non-empty name with `JoinFileFolderPath`. It returns the absolute candidate if it exists on disk, else the relative one if that exists. If neither exists, it returns the joined `Filename` when that was given, else the joined relative name. When both are empty the result is empty, and the caller already skips empty results, so nothing is pushed for such a clip. The caller otherwise stays the same: it still checks the type against `kClip`, appends to `names` and `files`, and ends the block. I also need to declare both helpers in the class header with a comment describing the order.

A test should build a scene where one clip's `Filename` points into a missing folder while its `RelativeFilename` names a file created beside the scene. The texture that uses it must end up with the full path in the scene's folder, and its relative name should stay "a.tif". A second entry typed "Still" must leave its texture with an empty file name. That pins down both the fallback order and the rule that only clips count.